The ODE contact wrapper and its neighbouring physics sources, such as the trigger, body and movable-object code, do not follow the project's formatting conventions. They still have one-line accessor bodies, constructor initialiser lists packed onto a single line, and `if` statements without braces. The wanted outcome is for these files to match the house style: every function body on its own lines, one initialiser per line with a leading comma, and braces on every conditional. Behaviour must not change. Consistent formatting keeps future diffs small and readable, and it avoids churn when the formatter runs.

The `Contact` sources behave correctly. The constructor stores the raw `dContact` and the two geometries, then resets the surface parameters: mode to 0, `mu` to `dInfinity`, `bounce_vel` to 0, and so on. The getters forward fields of `mRaw.geom` and `mRaw.surface`, with casts to float where needed. `setUnidirectionality` accepts only the three `UNIDIRECTIONAL_*` values and ignores anything else. The only problem is layout. The getters are written as single-line functions, the initialiser list sits on one line, and the guard in `setUnidirectionality` has an unbraced body. That style conflicts with the rest of the codebase and with what the formatter produces.

I am fixing this by reformatting by hand to the style the formatter is configured for, rather than making some partial tweak. Each accessor gets a multi-line body. The initialisers for `mRaw`, `mFirst` and `mSecond` go one per line, each with a leading comma. The `setUnidirectionality` condition gets braces around its assignment. The logic stays exactly as it is. The accepted-value check keeps the same three comparisons, the cast in `getPenetrationDepth`, `getCoulombFriction` and `getBouncyness` stays `float(...)`, and the initialiser order still follows declaration order. `setCoulombFriction` and `setBouncyness` already use a block style, so I leave their bodies alone.

The same pass covers sibling files in the physics layer. In `Trigger`, `Body` and `MovableObject`, single-statement `if`/`else` branches gain braces, the constructor initialisers move onto their own lines, and one long `connect` assignment is wrapped. In `Body`'s destructor I need to check that the brace placement in the `if`/`else if` chains keeps the same branch structure. No new test is needed, because nothing observable changes. The existing physics tests should still pass, and a formatter check run over these files should now report no differences.